The partial-wave sum always runs on one fixed propagation kernel, so a caller such as the CC driver cannot choose a faster or batched kernel for a run. I want callers to be able to pick the kernel. Whichever kernel they pick, the sum must stay bit-for-bit identical.

Today sumPartialWaves takes only the coupled system, the energy, the pocket bottoms and the numerics, and its comment says the J loop stops once (2J+1) P_J falls below jTolerance times the sum so far. The Numerov propagation inside it is fixed. The kernel choice now lives elsewhere: runCc gains an overload that takes a CcKernel, and a batched solvePartialWaves exists that runs as many waves at once as the kernel has lanes. The sum has no way to receive the choice, so runCc cannot pass it down.

I am adding an overload that takes a CcKernel and keeping the old signature, which forwards to defaultCcKernel(), so existing callers do not change. That means the header must include numerov_kernel.hpp. The declaration promises that every kernel gives the same sum, and that promise depends on the batched solver matching solvePartialWave to the last bit.

A test should compare the sum across all kernels for exact equality, including the truncation point in J. The implementation still needs a check: it probably has to build WaveTasks across J while honouring the tolerance stop.